The log-file writer and the INI-file saver each carry their own private copy of the same two helpers. One formats an errno message for a path. The other loops over write() until every byte is written, retrying on EINTR. The copies are almost line for line the same, and each throws its own exception type from inside the write loop. Fixes to one copy can miss the other. The write-and-retry and error-text logic should live in one shared place that both use. The log code should still throw ELogError and the INI code EIniFileError, with the same message texts as now.

Right now the log file defines ErrnoText, which builds "what path: strerror(errno)", and WriteAll, which calls ::write in a loop. WriteAll retries on EINTR, advances by the bytes written, and on any other error throws ELogError with "cannot write log file". The INI code has the same two functions, except its WriteAll throws EIniFileError with "cannot write". The only real difference is the exception type and the wording, so the throw is what stops the loop from being shared.

I'll move both into platform/Files.h in the platform namespace. The shared WriteAll will take just the fd and data and return a bool instead of throwing, so each caller picks its own exception. In WriteToLogFile the call becomes "if not WriteAll, throw ELogError(ErrnoText("cannot write log file", fullName))". The error text must be built right after the failure, because ErrnoText reads errno. The existing catch(...) still closes the file when KeepOpen is false and rethrows. The "cannot open log file" throws in WriteToLogFile and Loaded switch to the platform ErrnoText. I considered having the shared helper take a throwing callback, but a bool is simpler. The INI Save gets the same rework, and <cstring> goes from both files because strerror moves into the shared helper.

Edge cases: empty data should still return true with no write at all, and an EINTR partway through must not lose the bytes already written. The shared helper needs to keep both behaviours, and I still need to check that Files.h implements it that way. A test should check that a failing fd produces ELogError whose text starts with "cannot write log file", followed by the path and strerror text. It should also confirm that partial writes still finish and that the INI save still raises EIniFileError with "cannot write".